The check that runs before a discipline export or import does not match the form's own check. It builds a separate client check, runs it against the work database directly, and asks its own save question, while the form's Check command goes through its own setup. I want the exchange to run the form's own check. When that check fails, its findings should stay open beside the form without blocking, and the exchange should stop as it does today.

Today the exchange hooks call a local `formcheck`. It prompts to save if the flow is modified, runs `check::clientcheckcommand(false)`, and on failure opens a non-modal `TfrmCheckResult` on `dm().dbxkwork` with continue hidden and jump disabled. `runformcheck` behaves differently. It bails out with NotChecked unless the flow is open and `commitopenvalues` succeeds, then builds `formcheckcommand(form.flow(), fromButton)`. On failure it shows the findings through `showcheckresult`, which can hand back a location to jump to. These two paths can drift apart: the check command differs, and so does the work database the findings window reads.

I will add a `FindingsWindow` parameter to `runformcheck`. Its Beside mode opens the same non-modal, self-deleting window, but on `*command.setup.work` and with the shared label. The existing modal path with jump stays as it is. The declaration needs a default so that the `oncheck` call with two arguments still compiles. The exchange's `formcheck`, its save string and the now-unused includes can go. I still need to check whether `commitopenvalues` covers the old save-before-check prompt. Tests should pin down three things. A failed check in Beside mode returns Failed without blocking, so the hook reports it as checked. A closed flow yields NotChecked. The default path still honours a jump.